The menu and console actions for user data are not yet available as callable operations of the user-data code. Those actions are loading a data file onto the active mission object, exporting that object's data, clearing all markers, and exporting the selected facets as an OBJ. Loading data with no loaded active object should show a clear alert and leave everything unchanged. These actions should sit next to the parsing and export routines, reach the scene state the same way other modules do, and be testable without driving the whole application.

The file already holds the routines that do the work. applyUserData parses a data file into a shape, the markers and a colour range, and exportShapeData and exportSelectedSurface write files. The header already declares loadData and exportData and describes them, but the code that picks the target shape, flips the display flags and recolours still needs a home here. Clearing the markers and the area tool's export callback are not declared at all yet.

I need one helper that finds the active mission object. It returns null when _currentActiveObject is negative, is not below _nbMissionObjects or MAX_MISSION_OBJECTS, or names a shape that isShapeLoaded rejects. With it, loadData can alert through _userDataAlert ("Load a mission before loading user data.") and return before touching anything. exportData just does nothing. On success, loadData turns on _showMarkers when the summary reports markers. When there are facet lines or geo lines it turns on _showUserData and calls sceneUpdateColors. That means this file now has to include the render globals, the scene globals and the scene hooks.

clearMarkers frees each label only when _markers_data exists, then frees both arrays, nulls them and sets _nbMarkers to zero. That way a second call or a call with no markers is harmless. The export callback works on the working shape _shape. It recounts the selected facets itself and stores the count in nbSelected rather than trusting a stale value, and it refuses with an alert when the count is zero. It copies the fl_input result into a std::string before writing. FLTK reuses the input dialog's buffer, so the name passed to fl_message would otherwise be unreliable. A cancelled or empty name writes nothing. The header needs a forward declaration of Fl_Widget plus the two new declarations.

Tests should cover several cases:
- loadData with no mission alerts once and leaves the markers and flags untouched.
- loadData with an out-of-range active index behaves the same way.
- A file with markers sets _showMarkers.
- clearMarkers leaves a zero count and null pointers, and is safe to call twice.